Every transaction with the driver opens the I/O dialog modally, even when the reply arrives at once. The dialog then only flashes on screen, and each show and hide makes Qt look through all of the program's widgets. The dialog should appear only when a reply takes a noticeable time. Until it appears, the user's clicks and keys should still be ignored, as the modal dialog would ignore them.

Right now IO_Dialog::transmit sends the request and, if it has not already ended, starts the timeout and calls exec() straight away. So a fast reply still shows the modal dialog and hides it again. One fix would be to keep exec() and hide the window with a show timer. But exec() shows the dialog itself, so that would not avoid the show/hide. Instead I wait first in a local QEventLoop that quits on either a single-shot timer of showDelayMs or the dialog's finished signal. Afterwards I call exec() only if the transaction has not ended, and otherwise I take result(). The timeout timer already runs during this wait, so a time-out can end it before anything is shown.

The dialog is not modal yet during the wait, so the user could click other windows. A scoped blocker filters spontaneous input events for the whole application. It lets them through once another modal widget has become active, for example a message box that pops up in the meantime. Events the program sends itself, such as its own close(), also pass. Tests should check three things. A quick reply never shows the dialog. A slow reply shows it, but no earlier than the delay. A time-out before the delay returns 0 and sends cancel. Clicks on another window are dropped during the wait, while a message box opened then still gets them.